The rules list in the options form, and the course choices in the rule editor, show each entry padded with a long run of spaces and a trailing numeric id. Users should see only the rule text or the course name. Selecting, changing and deleting rules must still act on the right rule, and saving must still use the right course.

Today LoadOption fills List1 with the strings from ruleItems(m_st). Those strings are built with nameid, so each one is the text, fifty spaces, then the id. changeRuleCommand and deleteRuleCommand then get the id back by parsing the visible text with nameidId. The rule editor does the same with the course combo and when it saves an edited rule. Because the id lives in the display text, it has to be shown. I want the id stored on the item itself as data. ruleItems and ruleCourseItems now hand back text and id pairs, and the editor gets two helpers, addRuleItem and ruleIdOf, that put the id in and read it out. The options form uses those same helpers, so both forms agree on the role. Parsing the text is not a fallback I should keep: a rule text could end in digits.

A rule edited in place must keep its stored id while only its text changes. ruleIdOf returns 0 for a null item. The deletion path should keep the item when deleteRule fails. Tests should check that the list shows plain text and that ruleIdOf gives 4 and 12 for the two seeded rules. Callers of nameidId elsewhere in the project still need a look.